The sale and stock receipts, and the money-count printout, read whatever sale rows and cashier happen to be current in the shared data module at print time. That ties printing to hidden table state and makes it hard to test or benchmark. Callers should hand over the sale they mean, or the cashier who counted the money, and receipts should print exactly that.

Right now print_receipt_sale, print_receipt_stock and PrintMoneyCount take no arguments. They reach into the data module for the current work and posted transaction rows and for the cashier. The checkout or the test fixture has to leave the tables positioned just so before calling. The benchmark and fixture can't say "print this sale". I want the sale receipts to take a const SaleRecord& and the money count to take the cashier id. The shop-wide records (Control and tmpmaster) still get read at print time through a private shop() helper returning ShopRecords. I'm not threading them through every public call, because they aren't per-sale and the report printouts would want them too.

For a training sale the fixture leaves the header from the work rows, not tranmaster. A receiving is never posted, so stock receipts should get the unposted work sale. Callers need updating: the checkout that now owns the receipts, the fixture's print overloads, and the benchmark, plus the saleReceiptLines signature. Tests should check that the printed lines follow the passed record, and that the money count uses the given cashier.